Names and paths taken from the project file go straight into the output through writeLine. If one holds a CR or LF, it becomes extra lines that read as separate markers or options. Such a line should make the write fail rather than produce a misleading file.

Today writeLine writes whatever it receives and then the CR LF. A name or path from the project file that carries its own CR or LF therefore splits into several lines. The tail can look like a marker or option of its own. The right place to stop this is writeLine itself: every caller passing single lines goes through it, so I don't have to hunt down each call site that builds a line from project data. When writeLine sees a CR or LF anywhere in the line, it calls fail(). What fail() does after that probably still deserves a look.

writeText is the catch. It splits on LF and currently hands each piece to writeLine, so a stray CR inside that text would now trip the new check. That text is meant to hold multiple lines, so writeText should write each piece and the line end directly, the same way it already writes the trailing remainder. The header comment on writeLine should also say that a line holding CR or LF cannot be written. Tests should cover several cases. A lone CR, a lone LF, and a break at the start or end of a line should each fail. An ordinary line should still get exactly one CR LF. writeText should keep converting LF to CR LF.